Reading attributes from an XmlTeil by a plain ASCII name costs more than it should. Callers such as the object reader hold attribute names as C strings and must turn each into a QString before every lookup, which allocates a copy just to compare. Lookups by Latin-1 name should work directly, without that copy.

Today XmlTeil offers hasAttribute and attribute only for QStringView, and the private Attribut helper takes a QStringView too. The reader templates (wort, zahl, schalter) get a const char* attribute name and build a QString from QLatin1String(attr) each time, so every attribute probe allocates and converts before Attribut compares it against the stored name. I could convert to a QStringView some other way, but a Latin-1 name has no UTF-16 form to point at without a copy. Instead I turn Attribut into a template over the name type, so the comparison happens on the name as given, and I add QLatin1StringView overloads of hasAttribute and attribute.

So that the two attribute overloads share one lookup path, I factor the value extraction into a private Wert helper that returns aVorgabe for a negative index. Since Attribut is now a template, its definition must stay visible wherever it is instantiated. The comparison inside Attribut needs a look to make sure it compiles for both QStringView and QLatin1StringView. The callers then construct a QLatin1String instead of a QString. A test should check that both overloads give the same answers for present and missing attributes, and that the default value is returned when the attribute is absent.